The batch conversion queue mixes recordings badly. Today every queued job draws its clip mark on the control bar, whatever recording is on screen, so the marks of one group show over another. A job also does not remember which plug-in read its group, so it is converted with whatever reader the clip dialog had at the time. When another folder is opened, jobs from the old folder stay in the queue. The bar should mark only the jobs of the group on screen. Each job should convert with its own reader, and the queue should be cleared when the folder changes, without breaking a run in progress.

Right now AddJob pushes a Job holding the group, the range, a state and a note but no plug-in, and it calls m_ctrlBar->AddClipMark directly. ClearJobs clears all marks. So the bar collects the marks of every job, whichever group is playing. The plug-in name comes into the clip dialog through SetSearchResult, which is shared state. StartJob and OpenJob call SetSource with no plug-in, so a job can be read with the wrong plug-in if the user has since opened something else. Nothing drops jobs when the folder changes.

I'll store the plug-in name in each Job and pass it to SetSource when a job starts or opens. For the marks, I'll keep a copy of the group on screen in an optional m_shownGroup, set through SetShownGroup. A single RefreshMarks then clears the bar and redraws only the jobs whose group matches. AddJob, ClearJobs and SetShownGroup all go through it, so the bar can't drift out of step. I'll compare groups with memcmp, the same way the video view compares tool sources. That assumes _tagRecGroup is plain data with zeroed padding, which is probably true but needs a look. I keep a copy of the group rather than a pointer because the group list can be rebuilt under it. ForgetFolder must not clear jobs while m_running is set, since the run walks m_jobs by index. Instead it sets m_forgetAfterRun, and EndRun uses std::exchange on that flag and calls ForgetFolder again afterwards. It also tells the clip dialog to forget its source.

Callers need to change too. The video view should pass the group on screen when the batch dialog is made and whenever the group changes, and call ForgetFolder when the folder changes. Tests should check that marks appear only for the matching group, that null shows none, and that each job starts with its own plug-in. They should also check that a folder change during a run finishes the queued jobs and clears the queue only after the run ends.